Reading a roster file in pieces fills every piece buffer with zeros before the file data overwrites it. On large rosters that is wasted work and memory traffic. Pieces should hold the same bytes in the same sizes, without that pointless first fill.

Right now ReadWholeFileInPieces builds each piece as a std::string of min(kFilePieceSize, left + 1) null characters, reads into it with ReadSome, and then shrinks it to the byte count. Constructing the string zero-fills the whole buffer, and the reads overwrite that fill straight away. Instead I make each piece a FilePiece: a std::make_unique_for_overwrite<char[]> buffer plus a size that the read loop advances. A View() accessor returns the read bytes as a string_view. The end-of-file logic, including the one-extra-byte probe, stays the same, and empty pieces are still never pushed.

Callers must change with it. LoadRoster now builds its string_view vector from View(). Its per-piece release resets the buffer instead of swapping in an empty string. The reset leaves size unchanged, so this probably relies on LoadPieces never touching a view after it has been released. That still needs a look. The test should still check, for an empty file and for multi-piece files, that every piece is non-empty, that each piece is at most kFilePieceSize, and that the pieces joined together equal the file.